When a test statistic cannot be computed (a zero denominator, say), the chi-square or z line already prints "****", but the p-value beside it still prints a number such as 0.000000. That reads as strong evidence when there is none. The p-value should print "****" whenever its statistic is undefined.

In CCompStrat::Do and ReportTable, the Mantel-Haenszel chi-square x2mh and the Yates chi-square x2y are printed with Floating, and their p-values with Floating(Chi2Prob(...), 6). When the statistic is not finite, Floating turns it into stars. Chi2Prob still returns a plain number, so the p line reads 0.000000, the upper tail taken at infinity. The p-value has no sense of its own here: it is only as defined as the statistic it came from. So I will use a Probability helper, the same one the unstratified module will use. It takes the statistic together with the p-value and prints stars when the statistic is undefined. Checking the p-value alone would not be enough, because at infinity it is a finite zero.

The unstratified reports get the same treatment for the chi-squares, the matched z and McNemar. Fisher's p-values belong to no statistic and keep Floating. Tests should pin stars for the undefined cases and make sure a defined statistic still shows its real p, for example 0.000008 for 10/0/0/10. A stratified test along the same lines probably belongs here too.